The header's layout is uneven. The trailing comments on the ConsoleFrontend members are padded further out than the project's formatter would place them, and a stray blank line sits before the ToolRun alias. The header should match the formatter's style so reformatting produces no noise.

In ConsoleFrontend, the three members assumeYes, imageBytes and tool each carry a trailing comment. The comments are aligned several columns past where automatic formatting would put them, which is two spaces after the longest declaration. After the imageAction declaration there are two blank lines before the ToolRun alias, where one is enough. Nothing here is wrong in behaviour. The file simply differs from what the formatter produces, so every later formatting pass would churn these lines.

I want to bring the comments back to the formatter's alignment and collapse the double blank line to one. I do not want to hand-pick a different column or reword the comments. The comment text, member defaults, declarations and the ToolRun signature all stay exactly as they are. Because only whitespace changes, no test is needed beyond confirming that the file still builds and that running the formatter leaves it unchanged.